When a symbol button is rendered into an offscreen image at a higher pixel ratio than the screen, its slide face comes out wrong. The cached copy is sized for device pixels the painter does not map one to one. Buttons should render correctly whether painted in a window or rendered into an image.

PaintButton undoes the device pixel ratio with painter.scale(1/ratio) and computes deviceClient in device pixels. It then blits ScaledSlide(deviceClient) at the top-left, offset by one pixel on every side so rounded line ends fit. That only holds when the painter's device transform is identity or a pure translation, as in a normal window paint. When the widget is rendered into an image of a higher ratio, perhaps by a command that draws nodes to files, the painter scales further. The cached image then gets resampled or lands at the wrong size.

I'll branch on painter.deviceTransform().type(). At TxTranslate or below, I keep the cached blit. Anything beyond that draws the slide directly through m_pSlide->Draw(painter, deviceClient, 0), so the vectors pass through the painter's scaling and stay sharp. I could recompute the cache at the combined scale, but that would defeat the cache and add complexity for a rare path. The guard on IsLoaded probably needs checking for the direct Draw call. A test should render a button into a 2x image and compare its edges against a window-painted reference.